On the Linux desktop the program has no icon in application menus or launchers. Only a single 256-pixel application icon exists, and it is embedded in the program's resources, so the desktop's icon theme has nothing to install. The icon should be produced at the standard sizes the desktop looks for, 48, 128 and 256 pixels, ready to install into the hicolor theme. It should not bloat the embedded resources.

Today the catalogue knows three kinds of image: Bitmap, Png and Icon. WriteAll writes every entry to a file and adds every entry to resources.qrc under its Alias, so anything I list is embedded. The one Icon entry is the 256-pixel logo from Logo::Image. Desktop menus need PNGs at fixed pixel sizes in an icon theme on disk. They cannot read the program's resources, so the existing Icon entry does not help them.

I could reuse Type::Icon with more sizes, but those entries would then be embedded too, and their aliases would clash with the application icon's scheme. Instead I am adding a separate HicolorIcon type, with the id meaning the size in pixels. Its Alias is "hicolor/<id>.png". There are entries at 48, 128 and 256, each painted by Logo::Image at that size. WriteAll still writes these files but leaves them out of resources.qrc. The embedded-images test walks every committed image and compares it against Resources, so it has to skip the hicolor folder. Beyond that, the test should confirm the hicolor files are written at their stated sizes and never appear in the qrc. The install step that copies them into the icon theme probably still needs its own change.